Two copies of the same path-splitting loop exist, one in `file_key` in the file-merging code and one in the `folder_key` helper used for project duplication. Each copy splits on both slash kinds, runs a per-part rule and rejoins the parts with backslashes. The only real difference between them is that per-part rule. The merging code also reads its files through a thin text-helper wrapper that only forwards to the platform layer. I want one shared splitter so the two keys cannot drift apart. File reads in the merging code should go straight to the platform. Behaviour must stay the same.

Today `file_key` builds its key with a local `flush` lambda and a character loop. The loop splits on '\\' and '/'. For each part it drops trailing dots and spaces, except on "." and "..". A ".." pops the previous part unless there is none or the previous part is itself "..". Empty parts are kept only at the front. The parts are then joined with '\\' and lowered. `folder_key` does the same splitting and joining but uses a different rule for "..". I plan to move the split-and-join into one helper in the project-paths code. It takes a callback that gets the current part and the parts vector. Each key keeps its own rule, so `file_key` keeps exactly its trimming and ".." handling inside the callback.

A shared normaliser with flags is the obvious alternative, but the two ".." policies differ in ways that would make the flags awkward. A callback keeps each rule in the file that depends on it. One detail is easy to get wrong: the helper must clear the part after each callback, and it must call the callback once more after the loop for the last part. Otherwise a trailing name is lost or a stale part leaks into the next one.

`text::read_whole_file` only forwards to `platform::read_file`. The merging code will call the platform directly, so this file needs the platform and project-paths headers. Any other callers of the wrapper still need checking before it goes away.

Tests should pin down the current keys:
- "a/./b\\..\\c." gives "a\\c".
- A leading "..\\x" keeps its "..".
- "Main.BAS. " folds to "main.bas".
- An empty path yields an empty key.